Reading a whole file into memory goes wrong for files under /proc and /sys, which report a size of 0 or of a page whatever they actually hold. Today such a file comes back empty, or the read fails with EIO when the content is shorter than the reported size. The reader should return everything the file yields up to its end, whatever its measured size. It should still refuse anything past the existing size limit and report running out of memory as before, so callers can read kernel-provided files the same way as ordinary ones.

ReadInto stats the open descriptor, rejects an oversize st_size with EFBIG, and resizes the buffer to exactly st_size. It then reads until that many bytes are in. A read returning 0 before that point is treated as EIO, on the view that the file shrank. That assumption breaks for pseudo-files. A /proc file reporting 0 gives an empty buffer and no read is even issued. A sysfs file reporting a page returns far fewer bytes and hits the EIO branch. A regular file that grows while being read is silently cut at the measured size.

I want the read to run to end of file, with st_size used only as a first guess. I will size the buffer to st_size plus one byte, so that an honest file is finished by the single read that returns 0, with no regrowth. Whenever the buffer fills, it grows by 64 KiB, capped at kMaxFileBytes + 1. The extra byte lets me notice that the content went past the limit, and I report EFBIG then instead of truncating quietly. The existing up-front check on st_size stays, so a file already known to be too big fails without allocating. Every resize, the first one included, goes inside one try block, so bad_alloc still maps to ENOMEM. On success the buffer is trimmed to the bytes actually read. On any error it is cleared as now. EINTR still just retries.

A file that shrinks mid-read now returns its shorter content instead of EIO, which I accept as correct. Tests should cover several cases: a zero-size proc file returns non-empty content, an empty regular file returns empty without error, and a file exactly at kMaxFileBytes succeeds. Content past the limit should give EFBIG with an empty buffer.